When a journalled run hits a file fault, the journal already tells the user what went wrong. Some script lines then report the same failure again, and those extra lines carry only the journal's own error text or the generic "already reported" message instead of anything useful. Each failure should be told once: when the journal has reported it, the line should stay quiet about it. Anything else still needs saying, such as a target left partly written, should still be said.

The journal signals a failure it has already reported by handing back an error equal to io::Reported::failure. Only some line code checks for that. open_external_file skips it, and so does the not-opened branch of open_container. But close_written passes any close error straight to run.report.failure with error.message(), so a failed close is told a second time. report_stopped does the same for a copy cut short: it builds "… after N of M bytes" from result.error.message() whether or not the journal has already spoken.

I want one small helper, report_error, that reports a failure unless the error is io::Reported::failure. open_container's not-a-regular-file branch, open_external_file and close_written will all go through it, so the rule lives in one place and is not repeated at each call. While I am in close_written, I will have it return Step::Done or Step::Failed rather than a bool, which probably means its callers need a look. report_stopped builds a custom reason rather than passing error.message() through, so it gets the same check inline. It must still call left_partly_written on the target, because the journal does not say that.

To test this, the fixture keeps the console's stderr from each run. For every injected fault (every call, every nth, stopped or cut short), the test checks that the output contains neither journal_failed().message() nor the message of io::Reported::failure. The existing check that every file comes back as before stays, labelled with the same description of the fault.